The visual-data base class can list the active elements of a model but has nothing equivalent for nodes. It also cannot tell whether a segment runs straight up along Z, and it has no range-widening call that accepts the key and flag the host passes in. Result displays that work on nodes or on vertical members need all three. Without them, every subclass has to re-solve the same small problems on its own.

Right now CPVSVisualDataBase has GetActiveElemK, which clears the array, returns FALSE when m_param.pDoc is null, and otherwise fills in every element key of the model. The node case should work the same way. I'll add a virtual GetActiveNodeK that clears, checks pDoc, and fills the array from CClassNode over GetModelDB(). That keeps its null-document behaviour identical to the element version, and subclasses can still override it to narrow the list to the displayed step. The host's result code calls SetMinMaxVal with a key, a value and a flag. Adding a static overload is better than changing the one-value form, because that form stays in use. The new overload just forwards the value; the key and flag are the host's bookkeeping and are not used here. The header declarations and the comment describing these choices need to change along with the implementation.

For IsVertical I compare the horizontal length sqrt(dx²+dy²) with 1e-9 times the full length, instead of testing against an absolute epsilon. That makes the result independent of model units. The degenerate case falls out of the `<=`: a zero-length segment counts as vertical. That is worth pinning in a test, along with a pure Z segment (TRUE), a slightly tilted segment (FALSE), and a downward segment (TRUE). Another test should check that GetActiveNodeK returns FALSE with an empty array when there is no document.